The audio-thread entry points (the VST 2.x process and processReplacing callbacks, the limiter core's process paths, per-block settings derivation and meter publishing) are described as lock-free only in comments. Nothing lets the compiler check that they never lock, allocate or make other blocking calls. We want the real-time path annotated so a build with real-time checking flags a blocking call anywhere along it, while other builds stay unchanged. A stall there causes audible dropouts.

Right now a host's process or processReplacing call goes through processEntry and processReplacingEntry to EffectBase's virtual process or processReplacing. LimiterEffect forwards these to LimiterCore::processAccumulating and process. Each of those calls followStoredValues, which compares the current program's values with pathValues_ and calls deriveSettings when any differ. Then LimiterPath runs, and it publishes meters back through MeterPublisher::publishMeter. The header's comment says nothing here locks, but nothing checks that, and one careless allocation or mutex in deriveSettings would pass review.

I'll add a small dsp/Nonblocking.h that defines a QV3_NONBLOCKING macro. It probably expands to Clang's nonblocking function-effect attribute where the compiler supports it and to nothing elsewhere. Then I'll mark every function on the chain, at both declaration and definition. A runtime sanitizer only finds blocking calls on paths a test happens to exercise, while the attribute is checked statically along every call. Virtuals need care: EffectBase::process and processReplacing, LimiterEffect's overrides and MeterPublisher::publishMeter with LimiterCore's override all have to carry it, because an override must not drop the effect. In the declarations the macro goes before `override`.

announceCurrentProgram, value() and setters stay unmarked because they are not on the process chain. deriveSettings needs a look for hidden throwing or blocking calls once the checker is on. A test is mostly a build one: compile with the effect warnings made errors on a compiler that supports them, and confirm other compilers still build without changes.